Member variables across the switch simulator use a trailing underscore (now_, options_, model_, and so on), while the project wants one member naming style: an m_ prefix. The test helper that drives the switch model on simulated time still uses the old suffix for its clock member. That leaves it out of step with the model and the runner, which are being moved to the prefix in the same sweep. The rename must keep the helper's behaviour exactly as it is and must not touch anything a test calls.

The test helper (ModelRun) keeps one private member, now_, a sim::TimePoint that starts at its default value. It passes that time to every model call that takes one: start, receive, operatorPowerCycle, operatorSwap and advance. runUntil moves it forward to each pending deadline from nextDeadline, never going backwards because it takes std::max, and sets it to the end time when no deadline falls before it. elapsed() turns it into milliseconds since the epoch, and take() uses that to stamp each write. Nothing is wrong with the logic. The problem is only that the trailing-underscore name no longer matches the m_ convention being applied to SwitchModel (m_now, m_timers) and to the Runner (m_options, m_start and the rest).

I'll rename now_ to m_now everywhere it appears in this class and change nothing else. The member is private and used only inside the class, so no test code that calls the helper needs to change. I'm not using the rename to restructure runUntil or elapsed(). A pure rename keeps the review easy and the risk at zero.

Edge cases come down to completeness. Every use has to switch over, including the std::max comparison, the end computation and the elapsed() cast, or the class won't compile. A leftover now_ would be caught by the build. The existing model tests are the check here: they should pass unchanged, with the same timestamps from sentAt and elapsed(). No new test is needed, because behaviour is meant to stay identical.